When the same photo reaches the library from a second device while the user is deleting the first copy, the phone can be left believing the PC still holds that photo. The upload is matched to the existing record, the record is then deleted along with its tokens, and afterwards the new upload's token is recorded against a photo that no longer exists. Later verification of that token reports it as known, so the phone may drop its own copy. An upload matched to a photo that has since been deleted should not be claimed, either in memory or in the persisted verify table.

StoreQueued calls StoreImage, which either stores the file or matches it to an existing pid. If it gets a non-zero pid and the job carries a token, it then writes m_verify[job.token] = pid under m_verifyLock. Nothing stops a DeleteImage call from running between StoreImage returning and that write. DeleteImage drops the photo's tokens, but the upload's token is not there yet, so it gets written afterwards against a dead pid. VerifyMd5List then answers "known" for it, and the row probably ends up in the verify table of the config database too.

The fix I want is to re-check that the photo still exists right before recording the token, and to do it under m_reposLock. That lock is the one deletion should be holding, so the check and the token write cannot interleave with a delete. If FindRecord no longer finds the pid, StoreQueued returns 0 and the upload is treated as not stored. Checking the record without the lock would only make the race window smaller, and moving token writing into StoreImage would mix concerns across many callers. I still need to confirm that DeleteImage does take m_reposLock around dropping the tokens, and that taking m_reposLock before m_verifyLock matches the lock order used elsewhere, so it cannot deadlock.

The test has to hit the window on purpose. It imports a photo from "phone" with token tokA, copies the stored file into a second location, and subscribes an observer to NOTIFY_DEVICE_STATS. When the notification for "tablet" arrives, the observer deletes the pid, and only once. This relies on that notification firing after the match and before the token is recorded, which I need to check. The test then imports the copy from "tablet" with tokB and asserts that the delete reports 1, that FindPidByMd5("tokB") is 0, that VerifyMd5List treats neither tokA nor tokB as known, and that the verify table in Vellumo.cfg is empty after the database closes.